The settings page needs to refuse text it cannot store and show the user why, instead of silently dropping the edit. One example is a Power-On password that is not 8 characters long. The radio information panel should also show the last-programmed time, software, hardware and MCU versions, and the device ID. Shared pieces such as the coded-field value/label pairs and the ASCII and packed-digit helpers belong with the field codecs, so settings and radio info can use them.

This header declares its own ValueLabel struct and the ValueLabels list, which pair a coded value with the label the page shows. The settings fields built on TextCodec need the same pairs. If ValueLabel stays here, the codec header must include this one, or the type ends up defined twice. So I move ValueLabel and ValueLabels into FieldCodec.h next to TextCodec and include that header here. modeLabels() and the mode text functions keep returning the same type.

RadioInfo's private printableAscii becomes readTerminatedAscii with a null unprintable character. That skips bytes outside 32..127, which keeps the old behaviour. The binder gains a refusal check and an optional re-show after a cleaning write. The new test should pin three things: refusal text and unchanged bytes for a short password, the password typed digit by digit, and each key touching only its own bytes.